A sequence run currently judges every test against the first standard of its limit set. It ignores the standards the document selects for a test and any pick the operator makes in the guide's standard box. That choice is not kept with the element, so a rerun or a reviewer cannot tell which standard produced a verdict.

The run should judge each test by the standards the document selects for it, and store the choice the run ends with. It should also show progress on standard error and say why a test got no verdict. At the end it should print one summary line of passed, failed and not-judged tests.

Today the SequenceRun constructor comment says the context judges each test against the first standard of its limit set. Nothing carries a per-test choice. The `RunContext` will gain `selectOnly`, which narrows one test to a picked standard and leaves the other tests' selections alone. The document will read `Selected` children with `AlphaName` and `CompleteName` into the entry and write them after the parts. So the run's contract changes: a test is judged by the document's selection, falling back to the first standard only when it selects none, and the final choice is stored with the element. I'm rewriting the header to say that and dropping the old constructor remark.

The bookkeeping in `statuses_` needs a second look. It currently keeps 3 for a skipped test. That mixes a stored status code with "this run gave no verdict". I want the list to mean only what this run decided: the result's status when it became final in this run, else 0, and -1 when the test was not performed. A test's stored result stays its record until the element notifies the context of a new final result, and nothing counts after Skip. Skip therefore lands on 0, "not judged", instead of a code of its own.

For the operator I'm adding three kinds of output on standard error. A "running test <ID> <name> (k of n)" line comes before each test, and a "not judged: <reason>" line follows any status-0 test. `PrintSummary` writes the closing line, which `Summary()` also returns so tests can check it without capturing stderr. The "not applicable" and "not performed" counts appear only when nonzero. Navigation can bring a test up more than once, so each test must count once, using the status its last Perform left; counting every Perform would inflate the totals. `PrintRunning` is kept private next to `PrintOutcome`.

Tests should check the following. A skipped test counts as not judged. A repeated test counts once, with its last status. The optional summary parts appear only when their counts are nonzero. A document's `Selected` standards drive the verdict and survive the results write. A pick made through `selectOnly` is what gets stored. A pick of a standard the limit set lacks changes nothing.